A consumer that pulls from the channel with try_receive() on a thread of its own has no way to learn when to look again. Its only options are to spin on try_receive(), or to start an async receive that takes the item out of the queue. If that consumer then goes away, the item has to be pushed back with give_back(). We want a one-shot "something is ready" signal. It should fire when an item is queued or the channel ends, and it should leave the item in the queue. A polling consumer could then sleep without losing any items or missing the end of the channel.

Today the receiver offers three ways to get at items. async_receive() either takes a queued item or parks a waiter that a sender completes by posting. try_receive() returns an item or an error, either TryReceiveError::kEmpty or kEnded. give_back() returns an item a receive could not use: it pushes the item to the front of the queue, or posts it to the oldest waiter, even after the senders are gone. A consumer that only polls gets nothing from the channel when an item arrives, so it can either spin or hand the wait to an asio receive, which removes the item.

That second path is what makes give_back() necessary at all: a receive took an item its consumer can no longer use, and the item has to be put back. If the consumer is only told that the channel is ready and then takes the item itself with try_receive(), the item never leaves the queue prematurely. I plan to drop give_back() and its test, and replace them with a readiness callback. Anything else that calls give_back() still needs a look before it goes.

The state gets a single std::function, on_ready. It is armed only while items is empty and more items may still come. Sender::send fires it when the value is queued because no waiter took it. The last sender's drop fires it, and so does close() when the queue is already empty. In each case I exchange it out under the mutex and call it after unlocking, on the thread that queued the item or ended the channel. I prefer this to posting through an executor because the polling consumer has no executor; it decides for itself how to wake, for example with a condition variable. Arming returns false when an item is already queued or the channel has ended. That closes the race between an empty poll and arming: the consumer just polls again. Arming twice replaces the earlier callback. Dropping the receiver clears the callback without calling it, because nobody is left to care.

Several edge cases need care. Dropping one copy of a sender while another remains must not fire. Two sends in a row must fire only once, since the callback is one-shot and gets re-armed only by the consumer. close() with items still queued should not fire: those items are already visible to try_receive(), and arming would be refused anyway. Because the callback runs outside the lock, it can re-enter the channel without deadlocking.

The tests should pin these cases down in one table. Two sends fire once and leave 7 and 8 queued, followed by kEmpty. The last sender going fires once and leaves kEnded. close() fires once and leaves kEnded. A copy of the sender going fires nothing and leaves kEmpty. A second test checks three things: replacement, refusal when an item is queued or the channel has ended, and silence when the receiver is dropped. A stress test runs three producers of 5000 items each against a consumer that only polls, arms the callback, and waits on a condition variable with a 20-second bound. Every item must arrive exactly once, each producer's items in order, and the loop must end on kEnded.

The existing many-producers test already spawns producers and checks per-producer ordering. I want to factor both into shared helpers, start_producers and expect_each_item_once_in_order, so the two tests cannot drift apart. The header comment also gets a paragraph on this readiness path next to the one on cancellation.